The in-memory dialog view used by the portable UI tests behaves unlike a real window in two ways. It makes up its own font metrics to compute combo drop-down widths, and it appends a default extension to save-dialog answers. So the key-choice tests assert widths that no real control would produce. The fake view should stop imitating font measurement and pass file-dialog answers through as given. Width checks should belong only where a real control can measure text.

Right now MemoryDialogView::fitDropDownWidth runs the shared dropDownWidth helper over invented metrics: kUnitWidth per character, kAverageCharWidth, kScrollBarWidth and kEdgeWidth, plus a verticalScroll flag on each Control. It stores the result in droppedWidth. The key-choice tests then check that droppedWidth equals the text width plus padding. For an empty list they check it equals the scroll bar plus both edges. Those numbers only prove the helper agrees with a made-up font. That is circular and says nothing about a real combo box. Width depends on a font, so it should be checked through a real control. The view's comment says the Win32 tests do that.

So I make fitDropDownWidth a no-op in the memory view. I drop the metric constants and the verticalScroll and droppedWidth fields, and the KeyChoice include goes with them. These tests then lose their width assertions. I keep the parts they still cover: the items follow the key list, a selection maps back to its key, and an empty list selects nothing and yields nullptr. Any other test that reads droppedWidth or those constants will probably stop compiling, so I still need to search for uses.